Every changed row's whole-row cell sits inside the single JSON payload embedded in the HTML report. The page script cannot read the rest of the changed rows, or any other table, without also taking in all of that whole-row text. The page should carry the changed rows' whole-row content as a separate document that the script can read independently, with one entry per changed row. That document must use the same encoding as the payload, gzip or plain. Apart from that, the report should look and read the same as it does now.

Right now `render_report_html` builds one JSON document with `build_report_payload`. It encodes that document as gzip+base64 or as HTML-safe JSON, depending on `compress`. It then fills a template with three slots: title, mode and payload. `fill_report_template` finds each marker, sorts the slots by position and splices them in order. Only the payload slot is required. Whole-row cells are written inline by `write_row_table`, so they are mixed in with every changed row.

I want a second document: the whole-row cell of each row in `outcome.changed.rows`, one JSON value per line joined by '\n', with the literal `null` for a row that has none. Row order ties each line back to its row, so no indices are needed. `write_row_table` then skips any cell where `is_whole_row()` is true. That rule applies to every table, not only the changed one. I still need to confirm that only changed rows ever carry a whole-row cell; otherwise content would silently drop out. Newlines are a safe separator because JSON strings escape them. I'll add a fourth slot marker for the template and keep the position-sorted filling, so text placed in one slot is never scanned for another. `whole_rows` defaults to empty in the header so existing callers keep working.

In `render_report_html` I'll route both documents through one small lambda that applies the page's single encoding. That way the two documents can never disagree on mode. The lambda takes the `Result` by value, so each raw JSON string is freed once it is encoded, much like the explicit swap that releases the payload today. In plain mode, `encode_json_payload_for_html` now receives newline-separated values rather than one JSON document. I need to check that it only escapes and does not validate.

Other parts must change too. The template needs a `whole-rows` script element of type text/plain holding the new marker. The page script has to decode that element and reattach each line to its row. Whatever `fill_report_template` does with an absent non-payload marker should be checked against the new slot. Tests should pin four things. A plain page, with its whole rows joined back into the changed rows, must equal the payload as it was before. Rows without a whole-row cell must yield `null`. An empty changed table must give an empty element. In gzip mode, both elements must be compressed.